Recent-document thumbnails are built from a memory mapping of the document file. If another program truncates the file, or writes over it, while the thumbnail is being made, touching the vanished pages can fault and crash the app instead of just showing a blank thumbnail. The thumbnail code should stop depending on the file staying intact while it reads. A damaged or shortened file should simply fall back to its type's icon.

Right now `RecentDocumentThumbnail::make` opens the path with `MappedFile::open`, returns an empty image if that fails, and passes `file->bytes()` to `picture` inside a try block. `nativePreview` then builds a `KeyedUnarchiver` over a `SharedBytes(nullptr, bytes)` view of that span. The catch of `std::exception` covers a damaged archive. It does not cover a mapped file cut short underneath us: reading past the new end is a memory fault, not an exception.

Native documents are already moving to `SharedBytes::readFile` rather than `SharedBytes::mapping`, for the same reason. So I'll do the same here: read the file whole into our own memory, inside the try, and pass `file.span()` to `picture`. A failed read then lands in the existing catch, which falls back to the type's icon, and the explicit null check on the mapping can go. `nativePreview` keeps viewing the bytes without copying, so only its comment about "the mapping" needs rewording. Once the include of `Welcome/MappedFile.hpp` is dropped, I still need to check whether any other code uses `MappedFile`, and the thumbnail benchmark that opens documents through it has to switch to `readFile` as well. A test should truncate a document and confirm that making its thumbnail returns an empty image rather than faulting.